Saving and restoring window state goes wrong for maximised and full-screen windows. After a restart, such a window comes back at the maximised place and size rather than the place it had before being maximised. Un-maximising it then gives an arbitrary size and position. A restored size from a larger monitor, or a huge saved size, is applied as it is, which can leave a window bigger than the screen whose page cannot be drawn. Restored windows should fit the monitor they land on, and maximised or full-screen ones should un-maximise to their real normal size and place.

Today `window_geometry` reports a maximised or full-screen window's current place and size. `x`, `y`, `width` and `height` come from GTK, so they describe the maximised rectangle. Only `prev_x` and `prev_y` carry the normal position. `window_start` takes `start.position` from the saved `x` and `y`, which for a maximised window is the maximised position; the existing test expects `Position{0, 0}`. The size is the maximised size too. `DesktopWindow` remembers only `normal_x` and `normal_y`, so nothing holds the normal size to report or to restore. In `window_create`, `start.maximised_from` overwrites the normal position after the window has been moved to `start.position`, and the size is never checked against any monitor.

The fix starts with tracking `normal_width` and `normal_height` next to the normal position. I update them in `on_configure` under the same condition as the position: not maximised, not full screen, not `state_pending`. `window_maximise` snapshots them with `x` and `y`. `window_geometry` then reports the normal rectangle whenever the window is maximised or full screen. It keeps the GTK query for a visible normal window and the stored values for a hidden one, and `prev_x` and `prev_y` simply equal `x` and `y`. `window_start` needs the matching change: when the saved state is maximised or full screen, the position comes from `prev_x` and `prev_y`. Then the normal place goes into `gtk_window_move`, and maximising over it lets GTK give it back on un-maximise. That means `window_create` no longer needs to overwrite `normal_x` and `normal_y` from `maximised_from`.

To fit a restored place to the screen, I want a pure function. `fit_to_area` takes a size, an optional position, a minimum and a work area. It shrinks the size to the area but never below the minimum, and moves the position just far enough to bring the window inside. I clamp so that a window larger than the area keeps to its top-left edge, and an empty area changes nothing. Keeping this apart from GTK makes it testable. The GTK side is a small `work_area` helper. It uses the monitor at the position or the primary monitor, falls back to monitor 0, and returns an empty area when there is no display. I apply the fit only when a saved size or an accepted position exists, so a fresh window keeps the app's own size. The result is still clamped to between 1 and `kMaxWindowSide`.

Some edge cases need care. The position is first clamped to the coordinate range and must pass `on_some_monitor` before it counts; otherwise it is dropped, and the fit then uses the primary monitor for the size alone. A window that starts maximised or full screen with no usable position still needs a known normal place. Otherwise un-maximising would fall back to wherever the window manager put it. So I centre it in the primary work area, bounded below by the area's top-left, and only when that area is non-empty.

Separately, frameless windows need a resize band over the web view. `window_create` calls `attach_resize_band` after the view is added. The matching `release_resize_band` must run when the window goes away, so I still need to check the destroy path. The state file format itself is unchanged, but older saved files from maximised windows will carry maximised sizes. The fit will cap those to the work area, which is acceptable.

Tests should pin down the new `window_start` results: a maximised or full-screen window's position is `{40, 30}`, its normal position. `fit_to_area` needs table cases against a work area offset by a panel on a second monitor. They should cover a fit that needs no change, the largest X size, too wide only, past the right and lower edges, above and left of the area, no position, and a minimum larger than the area. An empty area must leave both size and position untouched.